A non-evaporating tracer's groundwater grid starts out holding an amount (layer thickness × storage × 1000 × the initial value) instead of a concentration. The groundwater balance mixes concentrations, and the soil reads the grid as the concentration of rising groundwater. The result is that such a tracer enters the run with a wrong starting mass, and its mass budget cannot close. Every tracer should start at its initial groundwater concentration, whether it evaporates or not.

When InitTracerGrids builds each layer's tracer grid, it branches on tr.evaporating. An evaporating tracer gets tr.gwini. Any other tracer gets y.thick × y.storage × 1000 × tr.gwini, which is an amount in mm × concentration. The grid's consumers expect a concentration: the groundwater balance mixes concentrations, and the unsaturated zone takes the value as the concentration of rising groundwater. So a non-evaporating tracer like Nitrate begins with a scaled-up value that means nothing to its readers. I'll drop the branch, set tr.gwini for every owned in-model cell, and remove the now-unused layers[l] reference. The restart branch above is a different path and stays as it is.

This matters now because the budget tests are gaining a per-tracer mass budget that must close within tolerance. A wrong initial groundwater store would break that check. The unsaturated zone is also starting to report the concentration of baseflow, and it needs the grid's value to be a concentration. A test should run the two-tracer case, with one tracer evaporating and one not, each with gwini = 1. Each tracer's mass residual should stay within tolerance, and the terms should agree across both layouts.